Reading resampled columns currently goes through an intermediate step for sample times. Each block's times are first written as integer microseconds into a scratch buffer of kMaxSamplesPerBlock entries, then converted one by one into seconds in the resampler's time slots. That is an extra buffer and an extra pass on every block. I want the times delivered straight into the resampler's slots as seconds. The values must be exactly what the microsecond route produces today, so resampled output does not change.

Today the header defines spread_sample_times inline. It spreads n times evenly from `first` to the block end and writes microseconds. When both ends, scaled to microseconds, fall strictly inside ±9.0e18, it uses a plain cast. Otherwise it uses saturating_i64. packet_sample_times builds on it with the continuity correction. read_resampled_columns keeps a stack array of micros, calls packet_sample_times, and later loops over n samples setting slots.time[i] = micros_to_seconds(micros[i]). I want a seconds-producing counterpart of both functions, packet_sample_seconds in particular, so the reader can pass slots.time directly.

The tempting shortcut is to compute seconds directly from the span with no integer step. That would change results, because the truncation to whole microseconds and the saturation at the i64 limits are part of today's values. So the seconds variant is defined as micros_to_seconds of exactly those microseconds. Both spreaders become out-of-line declarations, and their bodies, along with packet_sample_seconds, need definitions in a source file. The reader then drops its micros array and conversion loop.

The edge cases to carry over are these: n == 0 writes nothing and returns the previous end (or 0.0), an invalid timestamp still throws ReaderError, and ends outside the fast-path bound still saturate. A test should pin bit-for-bit equality between packet_sample_seconds and micros_to_seconds applied to packet_sample_times. It should cover an ordinary block, the n == 0 case, a block with a continuity correction, and times beyond the fast-path bound.